The desktop validation run for the subtitle panel sometimes saves screenshots in which the backdrop window, or the glass board shown for the A3 glass pictures, is not yet where the run put it. Instead it is still at its old position or size. This happens mostly on a loaded machine, where the window manager applies moves and resizes late. A fixed short pause before each capture is not enough. Before each such picture, the run should wait until the window actually sits at the requested geometry. The wait should be bounded so a stuck window manager cannot hang the run.

Today `DesktopRun::perform()` shows or moves a window and then waits a fixed `validationPause` of 0.3, 0.18 or 0.28 seconds before capturing. This happens in four places: after the first `scene(0)`, when the backdrop shrinks to the screen-edge rectangle, when it goes back to `m_backdropRect`, and for each glass board raised over the backdrop. These windows are managed by the window manager, which applies a `setGeometry` only when it gets to it. Qt learns of the resulting geometry afterwards. On a busy machine the fixed pause can end before either has happened, so the capture shows a stale frame.

A longer fixed pause would only make the race rarer, and it would slow every run. A better approach is to wait for the server and Qt to both agree that the window is there. The capture layer is getting `NativeValidationCapture::untilPlaced` for this. It polls the X11 window state until the window is viewable at the native-pixel geometry and Qt's own `geometry()` matches, and it stops at a timeout. I'll use it here with a timeout of 5 seconds, kept in one named constant beside the fixture line. For the backdrop I'll add a small helper that passes `m_backdrop->windowHandle()` and `rect.toRect()`. The board calls `untilPlaced` directly with its own handle. I keep the existing pauses after the wait, because the compositor still needs a moment to paint once the window is in place.

For edge cases, the screen-edge rectangle is an intersection with the screen geometry and may have fractional coordinates. Converting it with `toRect()` gives the same rectangle the backdrop was set to, so the comparison is consistent. `untilPlaced` returns false on timeout or when there is no X11 connection. I ignore the result deliberately and take the picture anyway, as before, so a misbehaving window manager gives a late or wrong picture instead of a hung run. The board may be closed between iterations. `untilPlaced` takes a `QPointer` and gives up if the window goes away.

To test this, run the validation under load or with an artificially slow window manager. The edge, centred and glass screenshots should show the backdrop or board exactly at the requested rectangle. A run with no X11 connection should still complete without waiting the full timeout.